When a JSON Lines export fails, the reason is only a loose sentence, sometimes with no file named. The failure should carry what went wrong and which file (or standard output) it concerns, so callers can report it in the same structured way as other export errors.

Today writeJsonLines puts plain strings into result.error: a fixed sentence when standard output can't be written, one each when the temporary file can't be opened or the write fails, and whatever FileReplacement::create or commit wrote into the string they were handed. None of them records a kind or a subject path. The list-text writer and closeWritten now report an Error with a kind, the path as its subject and a detail, so this writer should match. I'll make result.error that structured value, with ErrorKind::WriteFailed plus path, or "-" for standard output.

For create and commit I'll pass a local string and take file.failure() when they return false, since FileReplacement already keeps its own classified failure. That beats trying to wrap the loose text. The messages shift to detail form ("it could not be opened for writing", "the disk may be full") because the path is carried separately. A test should check that an unwritable target gives WriteFailed with the target path as subject. The result type's error field, and any caller that prints it, still need to be checked and updated for the new type.